Edit Media quietly accepts a stored licence count below the allowed range, such as 0 or a negative number, and saves it again. It should show the stored count as it is. On OK it should refuse an out-of-range count with a message naming the range, write nothing, keep the dialog open with what was typed, and save only once the count is corrected.

Today TfrmEditMedia overrides recordLocated. It reads the stored "Licenses" value and, when that is below the ebLicenses box's minimum, lowers the minimum to the stored number and sets it. This makes a bad count valid for that dialog, so pressing OK after changing only the serial number writes the 0 or -1 back unchanged. The workaround lives in this one dialog and hides the bad value instead of letting the form check it. The form's editor layer is gaining a generic WholeNumberBox adapter. That adapter returns the typed text when the number is outside the range, so the form can refuse it with the box's range before posting. With that in place, the override and the WholeNumberBox include go. The declaration in the header needs removing too. I should also check that the adapter still shows an out-of-range stored value in the box.

The test should pin down that 0 and -1 are refused with the message "\"Licenses\" takes numbers from 1 to 2147483647; %1 is beyond them." The row must stay unchanged while the dialog is open, the typed serial must stay, and focus must land on ebLicenses. After the user enters 3, that count is written. Counts of 5000000 and the int32 maximum must still save without a message.